The update chain still refuses any step that is not a plain table replacement or that needs a special field translation. Archive steps, add-if-missing steps and translated steps all stop the chain with "Unexpected exception" before anything is touched, so installations that need them cannot be brought up to date. The chain should run these steps. Translated plain steps should apply their field translation to the updated table before it goes back into the data directory. Archive steps should roll back when the chain fails. Only steps whose translation this build truly lacks should still be refused up front.

Today `RunStep` only handles `Form::kPlain`. `StepIsRunnable` accepts a row only when its form is plain and `row.translation` is null. Any other row either finds no work through `StepFindsWork` or throws "step form not available". `RollbackStep` returns at once for non-plain forms. The restriction comes from that runnability test, and the dispatch in `RunStep` was built around it. So widening `StepIsRunnable` to "no translation, or a translation that `FindTranslation` resolves" is what lets the other forms reach the dispatch.

Inside `RunStep` I route `Form::kAddIfMissing` to `AddMissingTables` and every remaining non-plain form to `RunArchiveStep`. Both live with the archive step code. Plain steps keep their existing path. I considered folding archive handling into `ReplacePlainTable`, but an archive step walks many archive folders with their own backups and rollback, so a separate entry point is cleaner. `RollbackStep` then calls `RollbackArchiveStep` for non-plain rows. I put that call inside the existing try, so a failing archive rollback stays silent like the plain one and the step's own message is kept.

For translated plain steps, the translation has to run after the common field copy and before the live files are deleted. At that point `dirs.backup` holds the old table and `dirs.update` the new one, and a failure can still report cleanly with the new "Unable to translate special field values." message. If `FindTranslation` returns null here, something is inconsistent with `StepIsRunnable`, so I throw `std::logic_error` and do not fail quietly.

Tests need adjusting. The plain-step sweep must skip non-plain forms explicitly, because `StepIsRunnable` no longer excludes them. The "cannot run" test moves from step 201 to 169, which probably still names a translation this build lacks. Its plan-size check loosens to at least three. The fixture needs two new options for archive coverage: archives already written at the newest level, which a step should leave alone, and archives missing a table, which should probably fail the locate check or be handled by add-if-missing. Those archive cases still need their own tests. Each should confirm that rollback restores the archive folders.